The grid-operations benchmark zeroes every program timer for all its modes. That drops the delete window's delay, so the default benchmark no longer measures a delete the way users see it. The window shows only for a longer delete. Keep real timing there, but keep timers off for the sorted-writes mode.

Right now main sets LUMARO_TIMER_SCALE to "0" unconditionally before the QApplication is built. The comment on it says the delete window's half-second start is not what is measured. Zeroing the scale probably makes that window appear at once, even for short deletes. So the default run exercises a path users rarely hit and does not match the program's real behaviour. The sortedWrites path is different: the transfer windows' waits are noise for what it measures, so a zero scale is right there.

The simplest fix is to choose the value from sortedWrites, which is already parsed before this point: "0" for sorted writes and "1" otherwise. I choose that over dropping the variable, because I still need to check how the timer code reads an unset value. I also need to check that a scale of "1" keeps the delete window's delay exactly as the program has it. I update the comment to give the reason. A check should confirm that the default run no longer shows the delete window for short deletes, and that sorted-writes timings stay the same.